When the unattended run receives a stop signal, it asks the run to stop, but the program may hang indefinitely if a line's thread never finishes its work. The stop should always end the program within a bounded time, printing a message that says the deadline passed and exiting with the "stopped" status.

In watchSignals, the signal handler writes to a pipe. A socket notifier on the read end drains the pipe and calls run.requestStop(). From there, shutting down depends entirely on the lines cooperating. If one line's thread is stuck, the process never exits, which is bad for an unattended tool that something external tries to stop.

The core already has a stop deadline facility, so I call rvx::core::armStopDeadline right after requestStop. I pass kStopDeadline, a message that begins with "rovanix-run: ", then rvx::app::texts::kStopDeadlinePassed and a newline, and rvx::run::kStopped as the exit code. That way a forced exit reports the same status as an orderly stop. I'm not adding a timer of my own in this file. Arming the deadline in the notifier, not in the raw signal handler, keeps the handler itself minimal. That needs two new includes: texts.h and stop_deadline.h.

A second signal during shutdown would arm the deadline again. I still need to check that armStopDeadline copes with being called twice.

A test should show that a line which ignores the stop still lets the process exit with kStopped, and that the message reaches stderr.